In the tied DC pair search, the free fit of the pair's bins is rebuilt from scratch at every frequency tried. Each time, a new basis holding the fixed columns and the moving ones is assembled, and a new least squares is run with fresh working storage. The fixed columns do not change from one try to the next, so their work is repeated each time and memory is allocated on every try. That work should not be repeated. The result must stay exactly the same: every fit, to the last bit, and no fit where none exists today. A test should guard that equivalence.

Today `tiedDcPair` runs through its tries: `p.f` first, then each quarter bin between `lowest` and `highest`. At each one it fills a basis of n rows by 7 columns, two fixed columns from `b.fixed` and five moving columns from `cols`. It then calls `leastSquares(basis, 7, b.y, b.wt, {})`. That call builds a `Reflections` object, adds all seven columns, and solves. The two fixed columns get weighted, scaled and reflected again at every try. The `Reflections` storage and the optional `Fitted` are also allocated again each time. `TiedFit` does the same inside its step loop, where `step` is a `std::optional<Fitted>` taken from `leastSquares`.

`PairBins` already carries `shared` and `reflected`, the fixed columns reflected once. `withMoving` extends that with the moving columns for `pairFit`. So the natural answer is a `freeFitInto(b, moving, q, f)` next to `pairFitBoth`. It returns false where n <= m, because `leastSquares` gives none there either. Where `b.shared` is set, it takes `withMoving` and solves with no column summed, writing into the caller's `Fitted`. Otherwise it fills a thread_local basis and calls a `leastSquaresInto` that keeps a thread_local `Reflections` room. I could cache the 7-column basis inside `tiedDcPair` alone. But the reflections route removes the repeated fixed-column work, and it is the same route `pairFit` already uses. For the room to be reusable, `Reflections` needs a `reset(y, w)` that resizes and clears `scale_` and `twice_` instead of constructing anew. The constructor then just calls `reset`. `TiedFit` switches to `leastSquaresInto(solved, ...)`, with a `stepped` flag in place of the optional. Its aggregate initializer gains `false` and `{}` in the right place.

The promise is bit equality, not closeness. That holds only if the reflections of the fixed columns are the same floating-point numbers whether they were made once up front or as the first two columns of a fresh fit. Householder work on later columns depends only on the earlier reflections and on y and w, so adding the columns in the same order should reproduce it exactly. I still need to check that `solveInto` computes `misfit` and `variance` in the same way and order as `solve`. Failure cases matter too. A moving column that is all 0 must make `add` fail, so the free fit gives none, exactly as `leastSquares` does. A kept room must not leak columns or stale sizes into the next fit, whether it is larger or smaller, or comes after a failed one.

The test for `freeFitInto` builds a `PairBins` of 23 bins with two fixed columns, wide-ranging weights and moving columns of very different scales. It runs six frequencies, and at one of them a moving column is set to zero. It compares `x`, `misfit` and `variance` with `EXPECT_EQ` against `leastSquares` over the assembled basis, once with `shared` and the fixed columns reflected and once without. A companion test should run one `Reflections` room over fits of changing size, including a failing one. There it compares every field, including `r`, `scale` and `spread`.

At the call site in `tiedDcPair` a single `Fitted products` is kept across tries. The skip on `!(x[0] > 0.0)` reads `products.x[0]` and stays as it is. Starts then take their misfit from `products`.